Today, opening an icon or picture with partial transparency loses that transparency. A half-transparent pixel is flattened against the background the moment it loads, and saving to PNG drops the alpha as well, so soft shadows and anti-aliased edges cannot survive a round trip. Loaded pictures should keep each pixel's real alpha, and blend with the background only when they are displayed. A PNG saved from a picture that has transparency should be a true RGBA PNG. A fully opaque picture should still be saved as an ordinary 24-bit PNG.

Right now the picture loading path composes icons over the background as it loads them. For the PNG-in-ICO case, pixel (1, 5) comes back as the already-blended opaque qRgb(0x87, 0x40, 0x60) rather than its source value. The save test only compares images after converting both sides to Format_RGB32, which is why alpha loss on save has gone unnoticed. My fix is to keep the loaded image in ARGB with its true alpha, and to do the blending only at display time through composedOver. I prefer this to storing a second, flattened copy beside the image. Callers that need what is on screen can compose it themselves, and the other tests already rely on ImageAsShown and composedPixel for exactly that.

For this test file, the icon-png.ico spot check should expect qRgba(255, 0, 0, 127) on load. A separate assertion should keep the old blended colour for composedOver(load(...), Back), so the visible result is still pinned down. On save, each PNG should read back equal to the source in Format_ARGB32. Byte 25 of the file is the IHDR colour type, and it should be 6, meaning RGBA, for an image with transparency. A second edge case needs its own check: an image made opaque by setting pixel (0, 0) to Black should be written with colour type 2. That keeps files that don't need an alpha channel at their present size and compatibility.

Other code has to follow. The surface widget with keepsTransparency should store half-covered pixels as-is and composite only when shown. The toolbar search should compose over grey only for its preview. The drawing grid should show a checker pattern under transparent cells. The ICO save path should carry alpha so that external readers see it too; that still needs a look.